Across the window and drawing code, shifting a rectangle by an offset is written out by hand each time, adjusting left, top, right and bottom one by one. This repetition is verbose and easy to get wrong. Rectangles should support a single translate operation, and every such spot should use it with no change in behaviour.

In CControlPos::MoveControls, when a control is anchored to move, the code adds dy to both top and bottom and dx to both left and right in separate statements. The same four-field pattern recurs elsewhere: child placement in CreateWindowExW and MoveWindow, the recursive child shift inside MoveWindow, SetWindowPos, PlacedRect, and CDC::GetClipBox. I'm giving CRect an OffsetRect overload that takes dx and dy and another that takes a CPoint, then using them in all of those places. A free helper would also work, but a member method reads naturally and keeps the operation with the rectangle. In GetClipBox the emptiness test now runs on the shifted rect rather than the original box. That is fine, because translation does not change width or height.

In MoveControls, the size anchors still add only to bottom and right, and they run before the move offsets. Offsetting a rect that has already been resized moves both edges by the same amount, so the result matches the old code when a control has both size and move flags. Tests should check that OffsetRect moves all four edges and keeps the size unchanged. A control with both AnchorSizeX and AnchorMoveX should end up where it did before. Child windows should still follow their parent in MoveWindow.